The persisted-set benchmark only reports the ratio of history-on to history-off times, and on a real disk those times are noisy. We need figures that hold still, so we can judge whether changes to how history trims pay off. The end of the run should also print the bytes handed to the disk per set, on against off, totalled over all rounds and given in WAL pages. It should also be possible to count instructions for the sets alone under callgrind. Each run must measure a clean steady state, not left-over state from an earlier run.

Today `openHive` points the hive at a file in the module directory and, with history on, fills it with 10050 sets in one transaction. The timed loop then runs inline in `persistedSet`. That function already computes a `bytes_per_set` counter from `bytesWritten()`, but only per run. The summary at the end reports only real and CPU time ratios and the CPU times themselves. Those times depend on the disk and its flushes, and I want a number that does not.

I see two flaws in how a run starts. First, the file is reused. A file left by the previous run, or by a previous round, already holds a full table, and the new fill of 10050 rows lands on top of it. The timed sets then trim a backlog instead of the few rows a steady table sheds. Second, the fill's pages sit in the WAL when timing starts, so a checkpoint could copy them out in the middle of the sets and charge that cost to whichever kind happens to hit it. To fix the first, I switch the hive to ":memory:" so the file is let go, and remove the file with its "-wal" and "-shm" companions. Only then do I point the hive at the path again. To fix the second, after the fill I set the path once more and do one untimed `setGripsize(2)` to open it. Closing the last connection probably checkpoints the WAL, but I should confirm that `setHivePath` really closes the old connection when given the same path. The extra set also happens before `bytesWritten()` is sampled, so it does not count.

For the steady figure, I keep the per-run counter and also add each run's bytes and iterations into a map keyed by file name. At the end I divide the totals rather than averaging the per-run ratios, so runs of very different lengths are weighted by their sets. I print the on/off ratio, both per-set byte counts, and the same counts in WAL pages. I take a frame as a 4096-byte page plus its 24-byte header. That assumes the default page size, which I should check against how the hive opens its database. The summary is guarded in two ways. When `bytesWritten()` returns a negative value, nothing is added to the totals. When either kind has no sets or off wrote no bytes, the line is skipped, so I never divide by zero.

For instructions, callgrind needs a function it can toggle collection on and a fixed amount of work. I move the loop into `timedSets`, marked noinline so it keeps its own symbol. I also add a `SYSVARS_BENCH_ITERATIONS` environment variable, applied to both registrations through `Apply`, that forces an exact iteration count. The header comment gets the invocation, so nobody has to rediscover it. Using the existing `--benchmark_filter` to pick round 0 of each kind avoids adding any flag of my own.

This matters because the history code now trims with an interval that grows with the limit. At the 10000-row limit the benchmark uses, trims come less often and in bigger batches, so a trim falls in only a small share of commits. Measuring that needs totals over many sets and a table truly at its steady state, which is exactly what the fresh file and the pooled bytes give.

I'm adding no separate test for the benchmark. Its existing checks still apply: it still fails the run if history is not as asked or if any set was not saved. The bound on table size after trimming is pinned by the history tests. What I need to confirm by running it is that both kinds report bytes, that the on/off byte ratio is stable from one run to the next, and that the callgrind command collects only inside `timedSets`.